Scenes built from many soft shapes of one colour, such as clouds made of puffs, cost far more picture memory than they should. Each rasterised subtree is kept at four bytes a pixel, and extra copies flattened over plain backgrounds are kept beside it. Where puffs overlap, the colour also drifts a few levels from the colour the layers actually set. A subtree that paints only one colour at varying opacity should take about a quarter of the memory, and a quarter of the bytes a frame reads. It should show exactly its colour at every level of coverage.

Right now `LayerPicture::rasterise` always returns an ARGB32 picture of the subtree. To write it quickly over a plain opaque colour, `overPlain` keeps a second set of copies in `flattened_`. Each copy is already composited over a given background, keyed by shift and colour, and the whole set is dropped once it reaches `2 * steps` entries. `forget` trims those copies by row alongside the shifted ones. The header says the two sets together held three quarters of a cloud scene's picture memory. The colour error comes from premultiplication: each puff's colour is stored premultiplied and rounded, so piling puffs up moves the stored colour away from the colour the layers set.

For a subtree that paints a single colour, the colour channels carry no information beyond the alpha. So I keep only the alpha in an A8 surface, together with the opaque colour, and at draw time I mask a solid source of that colour at the layer's opacity through the coverage. That fixes both problems at the root. The memory drops to one byte a pixel, and the colour never passes through premultiplied storage, so it stays exact. Tuning the flattened cache further would keep the four-byte copies and still carry the drift, so I drop `overPlain`, `flattened_`, and their helpers in the direct-fill code. That code has `compositePictureOverPlainDirect`, `copyPictureDirect` and `flattenPicture`; anything still calling them needs a look.

To detect such a subtree I walk it once. Any layer that `paintsContent()`, or whose `Compositor::shownColors` gives two or more colours (probably gradients or colours changing at `now`), rules the subtree out. A visible background colour, one with alpha above 0, sets the colour or must match the colour already set. I compare by the bytes each channel shows as, using `unitByte`, so that colours differing below one level still count as one. The stored colour is opaque, because every layer's alpha is already in the coverage. The picture is still painted in colour first, through the same `paintSubtree`, so the subtree looks the same as when drawn directly. Coverage is then read from the top byte of each premultiplied pixel.

There are a few edge cases. If no layer shows any colour at all, the colour stays empty and I keep the ordinary picture. If the A8 surface fails to create, `coverageOf` returns an empty surface and I fall back to ARGB32 as well. `makeShifted` must create its copy in the image's own format, or shifted coverage pictures would turn back into four-byte surfaces.

Elsewhere, the constructor takes an optional coverage colour with `coverageColor()` to read it, and `forget` loses its flattened branch. The frame painter's `drawPicture` has to build a pattern in both the on-grid and bilinear paths. It then uses `cairo_mask` with the colour at `opacity` for coverage pictures, and `cairo_paint_with_alpha` for the rest. The on-grid direct compositing that used the flattened copies must be rewritten around coverage. That work probably belongs in a separate writer, and I still need to check how `compositeOnGrid` and `drawView` handle it.

Tests should pin down these cases. Several puffs of one colour at different opacities give an A8 image with `coverageColor` set, and their drawn pixels match that colour exactly wherever coverage is full. Two distinct colours, or a layer painting content, give an ordinary ARGB32 picture with no coverage colour. Colours equal to the byte give a coverage picture. A subtree with no visible colour gives an ordinary picture. A shifted copy of a coverage picture stays A8. Drawing at partial opacity, both on-grid and off-grid, matches what the colour picture would show.